The main results table, and its tag and log companions, are still referred to by the names dxmdtMain, dxmdtTag and dxmdtLog. These names are unclear prefixed names that say nothing about what the tables hold. They show up in parameter names across the CSV export, the averages computation, the batch export paths and the stored-run tests. I want them renamed to plain descriptive names so the code reads clearly, with no change in behaviour. Export output, averages and stored-run round trips must all stay exactly as they are today.

In this file, BuildCsvLines and ExportCsv take the main results table as a parameter named dxmdtMain. They use it to pick the exported fields, write the header from the field names, walk the visible rows under a TTableWalkGuard, and append one line per visible row before the average rows. The name is unclear. Worse, it is also the member name on TStoredRun, alongside dxmdtTag and dxmdtLog, so it spreads to every caller. I want mainTable, tagTable and logTable, which describe what each table is.

A half rename would leave the code mixing two names for the same table. So the TStoredRun members change too, together with the averages accumulator's AddTo and Add, ComputeAverages, the batch RunStoredExport and RunCompareExport paths, and the history round-trip test. Inside this file the change is only the parameter name and its uses. The emptiness and trailing-slash check on chosenFileName stays as it is, and so does the call to CsvFormulaGuardSetting. The reserve call, the header join on ';' and the inactive-table branch are also unchanged. Since a parameter name is not part of a function's signature, declarations in headers only need updating for readability. Renaming the struct members, however, breaks any user I miss. A full build, plus a search for any dxmdt identifier left after the rename, will catch leftovers, probably including other uses of the tag and log tables.

No new test is needed, because the behaviour must be identical. The existing storeRoundTrip test already compares stored tables against live ones field by field and checks that exports produce the same bytes. I only update its member names and confirm it still passes. The same goes for any existing CSV export and averages tests.